Our BINDINFO declaration does not match the layout of the system's BINDINFO. It drops the storage medium after szExtraInfo and the members after dwCodePage. Code that passes this record to, or takes it from, the real URL-moniker machinery therefore reads and writes the wrong offsets, and cbSize reports the wrong size. The record should have the system's layout so it can cross that boundary intact.

Today BINDINFO goes from cbSize and szExtraInfo straight to grfBindInfoF, dwBindVerb and szCustomVerb, and it stops after dwCodePage. The comment describes it as only "the part of the bind information this platform fills in". That works while only our own code reads it. But the interfaces in this layer are being made to match the system's vtables exactly, so that objects can be handed to the system's COM and back, and that makes structs passed by pointer part of the same contract. A protocol that calls GetBindInfo on the system's sink with our cbSize, or reads grfBindInfoF from a record the system filled, would be misaligned by the size of the missing STGMEDIUM.

I could keep the record short and translate at the boundary. But with the interfaces now matching the system's vtables, a faithful layout is simpler. I'll add minimal STGMEDIUM and SECURITY_ATTRIBUTES records in their Windows field order, with stgmedData after szExtraInfo and securityAttributes, iid, pUnk and dwReserved at the end. The names and types already in the struct stay as they are, and cbSize still comes from sizeof, so it now reports the full size. The comment should say we fill only grfBindInfoF, dwBindVerb and szCustomVerb. Any code that aggregate-initializes BINDINFO positionally probably needs a look. A test should pin the member offsets and sizeof against the expected layout for this build's pointer size.